The command-line tools that work on one or more fiscal terminals, such as the journal and configuration-copy tools, can only talk to people today. They print a progress bar and Russian prose per terminal, plus a summary line. Scripts and the window that drive them cannot reliably read that. What is wanted is a `--json` mode that gives a structured report per terminal, covering the place, baud, exit status, result code and message, and a `--quiet` mode that reports only failures. This lets the tools be automated without scraping text.

SessionTerminal today opens the port and identifies the terminal. It tells failures through Say, and its ConsoleProgress draws a bar whenever the terminal is served alone. RunOnPlaces runs a single place on the calling thread, and several places on one thread each. After each thread it prints the terminal's name with "выполнено" or the exit code, and at the end it prints a count of terminals done and not done. None of this can be turned off, and nothing keeps the result of identification once Connect returns. So a caller has nothing from which to build a machine-readable record when the connection fails.

My plan is this. Connect stores the identification code in a new optional member. A new Report method turns either an operation's Outcome or that stored code into a TerminalReport, which probably lives in terminal_runner.h, so the header needs that include. The message comes from the first of these that applies. If the outcome has its own message, use it. Otherwise use the result-code text. When there is no code at all, meaning the port never opened, build the port-failure text from the port's last failure and the baud. That last case is the edge I care about: the optional stays empty exactly because OpenPort failed. The bar gets its own constructor parameter, which defaults to true, rather than reusing `alone`, because a lone terminal under --json still must not draw on stderr. RunOnPlaces gains a `quiet` parameter, also defaulting to false. It skips the per-terminal line for successes and skips the summary, but failures are still printed.

The callers, the journal and copy tools, then parse --json and --quiet and pass them down. Tests should pin down several things. The report for a port that never opened should carry no code and carry the port-failure message. Identification failures should yield that code. In quiet mode, successes and the summary should be silent, while the exit status is computed as before.